When a table cannot be opened or read, the engine's error message ends with the C library's errno text. That text follows the process locale, so the user often sees it in English inside an otherwise Spanish message. Saving files already shows Spanish reasons. Read errors should name the system cause in Spanish in the same way, and both paths should use the same wording.

Right now FileCreationError::systemReason holds its own switch over errno values. It covers EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EMFILE and ENFILE, EIO, EBUSY and ETXTBSY, and EEXIST, each with a Spanish phrase. For anything else it falls back to strerror decoded with fromLocal8Bit. The engine's File constructor and readWholeFile call std::strerror(errno) directly, so those messages come out in whatever language the locale gives. I want to move the mapping out of this Qt-based class into a plain std::string helper, systemErrorText in its own header. The engine code has no Qt, which is why a shared std::string function suits it better than making the engine call into this class.

systemReason then becomes a thin wrapper that converts the result with QString::fromStdString. That expects UTF-8, so the helper must return UTF-8. The accented "está" must survive, and the strerror fallback may need converting from the locale encoding inside the helper. Here I can drop <cerrno> and <cstring>. I still need to check whether the engine file needs those headers for anything else. A test should confirm that EACCES gives "Permiso denegado" through both paths, that "El archivo está en uso" keeps its accent, and that an unmapped errno still returns non-empty text.